Some cards in a round have a sound of their own, but the game never plays it. A player should hear a card's sound as it turns. Clicking its large picture, or pressing Space on it, should play the sound again when nothing else happens. A screen reader should also be able to hear which sound a card has. Switching the sound off with M should silence these card sounds. This matters most to players who cannot see the pictures.

Right now fuehreAus walks the steps of a click and plays only the general step sound from spieleKlangZu for each one. When a step puts a cell into Image1 or Image2, the code sets the picture and its accessible name but keeps no record of which cell each large picture is showing. Image1Click hands the result of Zug.grossbildGeklickt() straight to spiele. So a click that changes nothing gives no feedback at all, and there is nothing to look up the card's sound with. I will queue the card sounds for every turned cell once, at the top of fuehreAus, before the loop, so they play while the cards turn and not one at a time inside the per-step dispatch.

In the large-picture branch I will remember the cell for the right or left side in grossbildZellen_, and set an accessible description from tonTextVon. That text is empty for cards without a sound. Image1Click should check whether the steps come back empty, and if so replay the shown card's sound. spieleGrossbildton handles a missing cell or a silent card, and it only plays when the sound is on. A test should press Space on a card with a sound and find that tone in the recording. After M, it should find silence.